The test AFileThatCannotBeWrittenLeavesEverythingAsItWas builds its unwritable-file cases through a local anonymous struct array that exists only for one loop. It is wordy and makes the four cases harder to scan than the check itself. Tidy the test so each case reads as a compact name/reason pair. Coverage, expectations and failure messages stay exactly as they are.

Right now the test declares a local struct with `name` and `reason` fields and fills an array `cases` with four entries: "taken.csv" (a folder), "missing/run.csv", "plain/run.csv" and "plain/graph.png". It then loops over them using `c.name` and `c.reason`. The type has no other use, so it is noise. I will drop it and loop directly over a braced initializer list of `std::pair`, unpacking each with a structured binding into `name` and `reason`. Writing `std::pair{...}` only on the first element lets the rest deduce as the same pair of `const char*`. An `std::array` or a vector would also work, but either still needs a declared element type.

Nothing the test checks should change. For each case it still clears `fakes.dialogs.errors`, expects `saved(name, 0, 500)` to be empty, and compares the error list to the single message "Coinwell: <native path> could not be saved.\n<reason>", streaming `name` on failure. Concatenating a `const char*` reason onto a QString behaves the same as before. The `<utility>` header probably needs to be included for `std::pair` if it is not already. The final directory listing check stays the same.